The kind of a trophy can only be looked up through a watcher instance, though the kinds never change. Callers with no live watcher should be able to ask for a trophy's kind. The game-scene kind should also be renamed KindGameScene so its announcement point is clear.

Today the TrophyWatcher constructor copies the constant kKinds array into a per-instance std::map, kindTable. kindOf then searches that map and returns KindNone when the index is missing. The data is fixed at compile time, so the map adds nothing except a dependency on an instance. I am making kindOf static and having it index kKinds directly, guarded by index >= 0 && index < kTrophyCount. This keeps the old answers: indices 0 through kTrophyCount - 1 get their table entry, and anything else, including exactly kTrophyCount and negatives, gets KindNone. I could have kept the map and made it static, but a bounds check on the array is simpler and drops the <map> include. The constructors become trivial, and the AbstractProperty one no longer needs to delegate.

At the same time I am renaming KindGame to KindGameScene, keeping its value 1. That means updating isAnnouncedKind, SceneGame's request and trophyPending, and the dialog tests. Other users of the old name probably still need a search. A test should check kindOf at -1, 0, kTrophyCount - 1 and kTrophyCount, called without any instance.